In the moving-source front plot, the closing source-position label "(x0 y0)=(…, …)" goes out as two separate text items, even though the two halves are printed with no gap between them. Anything that reads the printed text, such as the text log that tests check row by row, sees the label split in two. It should be one item reading the whole label.

Separately, drawing the propagation lines and points for every stored front is slow: each line and circle opens its own painter. That work should get faster while producing exactly the same pixels.

At the end of FPFrontP, after `run.finish`, the label is printed with two `printText` calls. The first uses the "(x0 y0)=(#00.0" pattern with `Sep::None`, and the second uses the ", #00.0)" pattern with `Sep::EndLine`. On screen they touch, but the text record holds two items at the LOCATE position, column 4 or 56 depending on `inputMode`, row 1. I join the two `formatPattern` results into a single string and print it once with `Sep::EndLine`, so the line still ends the same way. Coulomb's trajectory labels are being merged the same way, with tests reading whole rows, so this keeps the two consistent. For just two pieces, joining the strings is simpler than opening a batch around them.

In the front loop I read `st.x0` once into a local `x0`, next to `Y0`, `v` and `g`, and use it for the centre dot, the ring points and the stored `propSrcX`/`propPtX` values. The loop calls `run.yield()`, and the state could probably be touched while it yields. With the local copy, every ring and stored slot uses the same origin, and the hot loop no longer goes through `st` for the origin. The final label still prints from `st.x0`/`st.y0`; the numbers are the same unless something changes them during a run, which I should still check.

PropLine draws lines and circles for fronts 1 through `imax`, and each primitive currently opens its own painter. I create a `Surface::PaintBatch` just before the loop so one painter stays open for the whole loop. The batch lives only for that function's scope, not at a caller that yields. Its contract says nothing may clear or resize the surface while it is open, so I still need to check that nothing in that loop yields, clears or resizes the surface.

Tests should pin down that the label row at the printing column reads as one string, e.g. "(x0 y0)=(" followed by both formatted values. They should also check that PropLine records the same plot points, in the same colours, as before the batch was added.